When a level script leaves a call open, for example by missing the closing parenthesis of an addAsteroid line, the reader keeps joining the following lines into that call. A well-formed call on the next line gets swallowed and its item is lost. One broken line should cost at most that line, not its neighbours.

Today Reader::handle counts open parentheses with openParentheses. While the depth stays above zero, it appends following lines until one of four things happens: it reaches maxJoinedLines, it reaches maxLineLength, it runs out of input, or the next line's raw first word is function, end, levelDesc or maxPlayers. Another addAsteroid on the next line does not stop it. So "addAsteroid(\"a\", …, 0" followed by a complete "addAsteroid(\"b\", …)" is read as one call, and b disappears. I could tighten the depth counting, but the reader never runs the script, so it cannot tell a real continuation from a forgotten parenthesis. Stopping the join at the start of any call the reader understands is simpler and predictable. That needs a small isCall list. I check it against rawFirstWord(cleanLine(next)) so leading blanks or comments don't hide the name. The line goes back through m_pushedBack, and m_lineNumber is decremented, as the existing stop words already do.

The tests should pin three cases. An unclosed call before the next call must yield both items (count 2). An unclosed call at the very end of the input must still give its one item. An unterminated brace inside a call that does close its parenthesis must also give one item. For these I pass nullptr as the expected reason, probably meaning no particular message is required.